The DirectDraw 2D surface piece code duplicates the same lifecycle logic in several places. The logic covers picking a shared or new backing store, allocating a handle record and unwinding on failure, dropping references on delete, flagging lost links, and releasing or recreating surfaces across device loss. The graph-level delete, fill and restore loops repeat this too, as does the pixel-source validation in the image transfer path. The duplicated copies can drift apart, and a fix in one spot may not reach the others. This bookkeeping should live in one place, and the way 2D surfaces behave should stay the same.

Today AddSurface2D chooses its backing data in one of two ways. If a shared surface is given, it bumps that surface's reference with AddSurfaceDataRef. Otherwise it calls AddSurfaceData with g_DrawState.TransColor and the options. Next it allocates a slot from g_table. If that allocation fails, it drops the data reference, releases the data when the count reaches zero, and logs the memory message. DeleteSurface2D repeats the release-if-zero step, sets *LostFlag when one is linked, and frees the handle. ReleaseSurface2DObjects and RecreateSurface2DObjects each walk g_table themselves, both guarded by the DirectDraw object and IsInitialised. The graph file loops over Pieces, bounded by PieceCount and kGraphMaxPieces, to delete, fill or restore. The transfer file keeps its own FromImage, FromBitmap and Inside checks.

None of this is wrong on its own. The problem is that the refcount and unwind rules are copied by hand into every place that touches a piece. I plan to move them into a shared surface_piece header. It will provide TakePieceStore to take a shared reference or create a store, and AllocatePieceRecord to allocate a record, assign its SurfaceData and unwind on failure. Templated DeletePieceRecord, DeleteAllPieceRecords, ReleasePieceStores and RecreatePieceStores will cover the lifecycle steps. Graph helpers and ReadTransferSources will cover the other files. I prefer templates over the table to a virtual base because the record types are plain structs stored in raw table slots. A template keyed on the record type fits that layout without changing it. The draw_state include goes away in this file because the transparent colour is now read inside the helper.

There are edge cases I need to preserve. The IsInitialised checks leave this file, so the table-walking helpers must return early when the table is not initialised, or the DirectDraw-guarded release and recreate would walk an uninitialised table. AllocatePieceRecord has to log the memory message and drop the store reference itself, because the caller now only returns -1. TakePieceStore must not add a reference when it fails. Recreate must still run both CreateSurfaceDataSurface and SetSurfaceDataColorKey on each piece. Deleting a piece must still set the lost flag. On the graph side, the two ways a piece can fail must stay distinct. Fill keeps going and reports -1 if any piece fails. Restore returns -1 at once on a missing piece and ORs the results of the others.

In the transfer path, ReadTransferSources has to keep the existing checks. The pixel byte count must match the bit depth, and each row's pitch must be at least the width times the pixel size. The bitmap's bit count must match the descriptor. The rectangle must be non-empty and inside the source. The optional mask gets the same checks. The destination must fit within the piece's width and height. Any other users of PixelSource will probably need to include the new header, and that still needs a look.

Tests should cover four things. First, a shared-surface add followed by deletes leaves the shared data alive until the last reference is dropped. Second, a failed handle allocation does not leak or double-release the store. Third, deletion sets a linked lost flag. Fourth, a release and recreate cycle restores the colour key. Graph fill and restore should keep their current results when a piece handle is invalid.